Several screen test files each carry their own small helper for driving a screen under a ScreenScript: start the script, run the screen, stop the script, then check that the script finished. The formation presets tests have a fixture method, WithScript, that does exactly this. The war orders and sortie tests have their own copies under other names. The copies drift apart: some print the shown texts on failure and some don't. The formation presets tests should use the one shared runner from testing_support, so the wrapping behaves the same everywhere and the copy in this file goes away.

The FormationPresetsTest fixture has a WithScript method. It calls script.Start(), runs the callable, calls script.Stop(), and then does EXPECT_TRUE(script.Finished()) with script.Failure() as the message. Four places use it: the test for missing, short or unwritable files, and the store, decline and accept steps of the slot window test. The sortie tests have a RunScript function that adds DescribeShownTexts to the failure message. The war orders tests have a templated Run that does not. That is the same four steps written several times, each with slightly different diagnostics.

testing_support now offers RunUnderScript(script, fn), which the other test files are moving to as well. The fix here is to delete WithScript, add a using-declaration for testing_support::RunUnderScript next to the existing ones, and call it at each of the four sites. Every call site already passes a lambda, such as the one that captures result or the one that runs RunFormationPresetSlots with form and presetStore. That means the calls can switch over without changing what they pass in.

I could keep WithScript as a thin forwarder to the shared runner. That still leaves a per-fixture name to learn, and it is the duplication this is meant to remove, so I'm dropping it outright. I also need to check whether <functional> was included only for WithScript's std::function parameter. If so, that include can go too, but other code in the file may still need it, so I should look before removing it.

The assertions need some care. The old helper checked Finished with an EXPECT. Each test continues to check file existence and form contents the same way after the call. From the sortie test, which still calls ASSERT_TRUE(script.Finished()) after RunUnderScript, I can't tell what the shared runner checks itself. I should confirm in testing_support that it reports a script that did not finish, so these tests don't silently lose that check. No new test is needed. The existing scripts, like the decline path that ends with a right-click at (600, 470) and the accept path that loads lord_ into row 0, still show whether the runner drives the screens correctly.